Today the command line accepts `--print genmon --follow`, but the Generic Monitor only shows a command's output after the command ends. So a following print never reaches the panel. The combination should be refused with a clear error that explains why, instead of silently showing nothing.

parseHostCommandLine already checks which options go together. It rejects --follow unless the mode is print, but it does not look at the status format. So "--print genmon --follow" gets through. The Generic Monitor runs the command once per period and shows what it printed once it has ended. A command that follows never ends, so the panel would stay blank. I'll add one more check next to the existing follow check. When follow is set and the format is StatusFormat::genmon, it returns an error that gives the reason in words: the Generic Monitor runs the command once per period.

Order matters here. "--list --follow" must still get "--follow belongs to --print", so the new check has to come after that one. Other formats with --follow are left alone, because their status bars can probably read a stream. The test table in this file gets one more row. It pins "--print genmon --follow" to the exact error text and sits beside the existing "follow without print" case.